The session tests build the fake service's faults inline with designated initializers and put a bare gtest assertion under an `if` with no braces. These constructs probably draw warnings or fail under stricter build settings. The tests should build cleanly there and read consistently, with faults expressed by intent.

In `StartsFromTheSnapshotAndTheStoredSession`, the check of `model->account()->id` sits unbraced under `if (c.phase == Phase::signedIn)`. Gtest's `EXPECT_EQ` expands to its own if/else, so compilers can flag a possible dangling else there. Adding braces removes that ambiguity and leaves behaviour the same. In `FailedSignInOrRegistrationChangesNothing`, the dropped-connection fault is written as `Fault{.dropConnection = true}`. Designated initializers need C++20 and can trip missing-field-initializer warnings, probably on some toolchains.

A shared helper header now offers `held`, `dropped` and `failing`. I call `dropped()` instead of spelling out the struct, which also names the fault by intent. One subtlety: the next statement declares a local `auto dropped`. That declaration comes after the call, so `dropped()` still resolves to the helper. Other tests that use the same inline `Fault{...}` form probably need the same switch. The assertions themselves stay unchanged.